The outdoor/indoor report works out the area factor on its own by squaring a length factor it receives. This repeats unit knowledge that already belongs to the shown units, and it can fall out of step with how areas are shown elsewhere. The report should take the area conversion as given, not rebuild it.

Right now TFmIndoorOutDoorCalc::ReportInputs copies shownSizes_.Units.DimensionFactor into the report inputs. The page builder then prints each element's area as element.Area times DimensionFactor times DimensionFactor. So the page has to know that area goes as length squared, even though the units object already carries VolumeFactor. The 10·log10(element.Area) column stays on raw element.Area either way. I want the units object to own that conversion. I'll have ReportInputs pass shownSizes_.Units.AreaFactor() in a new AreaFactor input field, and the page will multiply by it once.

This means the inputs struct needs AreaFactor in place of DimensionFactor. Other code that fills or reads DimensionFactor on these inputs still needs a look. AreaFactor() on the units type has to exist and probably returns the square of DimensionFactor. A test should check that the printed area matches Area × AreaFactor for both metric and non-metric units. Where DimensionFactor is 1, the result should be unchanged.